When a connect is given up from another thread, its wait for the connection test's report only notices on its next 50 ms poll of GivenUp, so it lags and keeps waking up for nothing. Such a non-RPC wait should end as soon as its own thread's calls are given up. The give-up should reach only that thread's waits, once each, and a wait begun after the give-up should end at once.

Right now RunConnectionTest loops on m_testDone.wait_for with a kTestPoll of 50 ms. After each wake it calls inet_calls::GivenUp(). AbandonCallsOf can only wake the waiting RPC calls it tracks; it has no means of reaching a plain condition-variable wait. So the give-up is seen late and is found only by polling. I want the calls module to keep a registry of watches next to `waiting`, under the same lock. Each watch records the thread that made it and a callback. AbandonCallsOf will fire the callbacks of watches whose thread matches. A watch made while its thread is already abandoning fires immediately. A flag makes it fire only once, even if the give-up is repeated.

The callback runs under the calls' lock and takes m_testLock, so the watch has to be created and destroyed outside m_testLock, or the two locks can deadlock. The connect's wait then sleeps until it is notified, and it still rereads the tick clock at least every 500 ms, because tests may move that clock by hand. A test should check several things: a repeated give-up wakes a watch once; a watch on another thread is not woken; a watch made while given up fires at once; a watch made after ResumeCallsOf does not fire.